The WAV reader refuses IMA ADPCM files, a common compact WAV coding, so users cannot play them. It should decode mono and stereo IMA ADPCM to 16-bit audio at the file's rate, and reject malformed ADPCM headers with the bad-data code.

Today `CodingOf` knows PCM, float, A-law and mu-law, plus extensible blocks. Format tag 0x11 probably falls to the branch that returns the compressed-coding code, so `Open` fails. I can't map ADPCM to a `StoredSamples` coding, because its blocks hold a header and packed 4-bit nibbles, not fixed-width frames. The frame-size path in `Open`, built from sample width and channels, doesn't fit. So I'll have `CodingOf` flag ADPCM through a new out-parameter. `Open` will then decode the whole data chunk into a buffer in a `DecodeAdpcm` step, and reads will serve from that buffer. That is simpler than decoding block by block during reads. `Close` must also clear the buffer and its position.

Two header cases need to give bad data. One is a bits field other than 4, such as the 16 that the default spec carries. The other is a block alignment too small to hold a whole block for the channel count. The malformed-file table should pin both down. Mono and stereo chirp fixtures should decode within a small frame tolerance, because the last block is padded.